Two things are off in the open-addressing table. Deleting with backward shift can stop one slot short in a full or nearly full table, leaving a displaced key unmoved. Operation traces also do not say at what load the table grows, so viewers cannot show or explain growth.

The backward-shift loop in DeleteWith starts `steps` at 1 and runs while `steps < m_`, so it makes at most m_ − 1 passes. It stops early when it reaches a cell that is not Full or whose Probe is 0. When no such cell appears, for example when a run of displaced keys wraps around most of the table, it probably ends one pass too soon and leaves a key out of place for later lookups. Starting the count at 0 gives the loop m_ passes, one for every slot. I prefer that to reworking the stop condition, because that condition is already correct. I need to check what happens when m_ is 1, and when the walk wraps back to the slot it started from. A test should fill a small table so that a displaced run wraps, delete at the start of the run, and check that every remaining key is still found.

For the trace, TraceHead fills C1 and C2 from setup_ and Size from m_, but not the growth threshold. TTableTrace now has a GrowAt field. I fill it from `setup_.GrowAt.value_or(0)`, so 0 means growth is off, as the field's comment says. Anything that reads or prints traces probably needs a look so it shows this value.